The panel's version label is hard-coded as "Version 0.202 " and drifts whenever the project version changes. It should always show the project's actual version. The drawn text, including its trailing space, should otherwise look the same as before.

Right now `BuildPanel` builds `lblVersion` from the literal "Version 0.202 ", so the window has its own copy of the version number. Nothing ties that copy to the project version, which is why it goes stale. I want the caption to come from a version macro the build defines, spliced into `QStringLiteral` by string-literal concatenation. That keeps it a compile-time constant and avoids a runtime lookup such as the application version. It only works if the macro expands to a plain string literal. The build probably has to pass that definition to both the application and the test targets, and that still needs a look.

The trailing space must stay, because the panel has always drawn it. A longer version string might crowd the label's 81-pixel width, and that is worth checking. The test should pin the exact caption as "Version " plus the project version plus a single trailing space. That way a stray hard-coded number, or a dropped space, fails it.